The knbt-session test tool has no way to slow a seed down. On loopback a transfer finishes almost at once, so a demo of a download can't show progress, and a test can't watch a torrent partway through. Add a command-line option, --upload-limit BYTES_PER_SECOND, that caps how fast a seed uploads. It must actually take effect when the peers are on loopback. Leaving the option out, or giving it a value of zero or less, should keep today's unlimited behaviour. The usage text should list the new option.

Today main builds the session in a single expression. It passes knbt::tools::loopback_settings(o.listen, encryption mode, alert mask) straight into lt::session_params, so I have nowhere to change a setting before the session exists. The options struct and parse() know the listen port, seed, connect, custom, compress, protocol string, forced encryption and timeout, but nothing about rate. I'll add an int upload_limit that defaults to 0 and parse it with std::atoi, the same way the other numeric options are parsed. I'll also add it to the comment header and to the usage message so the two stay matched.

Setting lt::settings_pack::upload_rate_limit is the obvious step. It isn't enough on its own, because the library exempts local peers from rate limits, and in this tool every peer is local. I'm choosing not to turn off the local-peer exemption through some other setting. Instead I'll give the session a peer class filter: an lt::ip_filter with one rule covering 0.0.0.0 through 255.255.255.255 that maps to a bitmask holding only lt::session::global_peer_class_id. Every IPv4 peer, loopback included, then sits in the global class alone, which is the class the session-wide upload limit applies to. That needs the ip_filter header. To keep the setting, I'll pull the settings_pack into a local variable, set the limit on it, and move it into session_params.

Both the rate setting and the filter apply only when upload_limit > 0. Zero or a negative value, including what atoi returns for a value it cannot parse, leaves the session exactly as it is now, with the default classes and no cap. The filter only covers IPv4 addresses. If loopback ever runs over ::1, I'd probably need a second rule for the IPv6 range, so that is worth checking against how loopback_settings binds. A limiter this slow can also push a downloader past its timeout, so whoever uses the option has to pick --timeout to match. The option is meant for the seed, but nothing stops a downloader from passing it too, where it would just limit that downloader's own uploads.

A test should run a seed with a small --upload-limit and confirm that a download of a known size on loopback takes at least about size divided by limit seconds. It should also check that the seed's reported upload byte counters still reach the payload size. Running the same test without the option should finish quickly, which shows the default is unchanged.